The bill editor handles several edge cases badly. A number too large for a field is refused with no message. A formula that overflows can still write its result into the field. A long Chinese machine name can be cut partway through a character when the modify lock is taken. A new bill's proposed number may already be taken by the time it is saved. The editor has no way to press a tool by its keyboard shortcut. A source selection cannot ask for every offered line. Closing a window that shows another window's plug-in is not handled differently from closing one that owns it. I want each of these to behave the way a user would expect.

Today `SetField` treats `ParseInput` as yes or no. Any text that does not fit the field is traced as refused and dropped. The user gets no hint whether the text was not a number at all or was a number the field cannot hold. I am changing the store so that `ParseInput` returns a verdict instead of a bool. That lets the window show an exclamation box with the field caption and the trimmed text, but only for the out-of-range case. Plain nonsense input stays silent, as it is now. Base-data ids go through the same reading, bounded to 32 bits, before the lookup list is consulted.

`RunFormula` has a related hole. It takes the formula result and, for a numeric target, rounds it with the file's local `RoundTo`. An infinite or overflowing double would go straight into `store.Write`. I am adding a check that the result is a storable amount. If it is not, the editor traces it, shows a message naming the target's caption, and returns without writing. The local rounding helper moves out to the shared typed-value code. That way typed input and formula output use one rounding rule, and I no longer keep two copies of "half away from zero with a hair of tolerance".

`TakeModifyLock` currently uses `substr(0, 40)` on the computer name. That counts bytes, so a Chinese name can be split mid-character and the lock row gets a broken string. It should take 40 characters instead.

For numbering, `NewBill` asks storage for the next number and sets it as a default. Nothing checks it again at save time, so two users opening new bills can collide. I will remember the proposed number when the bill is created. Before `Storage().Write` runs for a new bill, the editor claims a free number. The comparison with the remembered proposal probably lets the claim tell whether the user changed the number themselves. The save-failure message should read the error through a helper instead of using the raw `Description()`. That way a number conflict can be worded for the user.

Shortcuts should behave like clicks. I will split `Click` so that the common part, `MenuBarClick` plus the host action, becomes a single `PressTool`. `Click` will resolve the tool through the reachable-tool lookup, and the new `Press` will resolve it through a shortcut lookup. The list and base-data windows get the same split, so all three windows behave alike. In `OpenSelection`, a first pick marked `all` expands to every offered line. If nothing is offered, the picks end up empty and the window closes as if no choice was made.

On close, the editor now just resets `m_Plugin`. When the type card hands in someone else's plug-in, ending it is not this window's call to make. `Start` records ownership as "no plug-in was passed in". `Close` then hands the pointer and that flag to a shared drop routine. I still need to check whether that routine should only release the reference when the window does not own the plug-in.

Tests should pin down several things:
- An over-large number typed into a field shows the message and leaves the value alone, while plain garbage gives no box.
- A formula that overflows leaves its target unchanged and shows a message.
- The lock name of a long Chinese machine name stays whole characters.
- A saved new bill never reuses a taken number.
- `Press` fires the same `MenuBarClick` that `Click` does.
- `all` selects every offered line.
- Closing a type card editor leaves the shared plug-in alive.